When the program is killed outright (SIGKILL, a crash, a power cut) while it replaces a user's file, a hidden temporary file stays beside the target for good. Its name is only the target's name with a dot in front and six random characters after it, so no later run can tell it from a file the user made, and nothing ever removes it. Folders slowly fill with junk. A killed run should leave nothing behind. Where that cannot be done, the next run should clear the leftovers without touching a file that another running writer still uses.

Right now the AtomicFile constructor calls mkstemp on "." + base + ".XXXXXX" in the target's folder. It fchmods the file to the target's mode, or to 0666 less the umask, closes it, and records the path in a signal-readable slot. Writers open temp_path by name. commit() opens it again, fsyncs and renames it over the target. The destructor unlinks it if nothing was committed. The slots let RemoveAllTemporaries clean up on a second Ctrl-C. None of this runs when the process is killed, so the file stays, and its plain pattern means a later run cannot safely pick it out.

On Linux I can stop the file from having a name at all. open(dir, O_TMPFILE) makes an unnamed inode on the folder's file system, and if the process dies the kernel frees it. Writers still need a path, so temp_path becomes /proc/self/fd/N. I check that path with access(W_OK) first, and if /proc is missing I close the fd and take the named route. Some O_TMPFILE errors (EACCES, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR) would hit any file created in that folder too, so those fail at once. Others, such as a file system that does not support it, fall back. Unnamed files need no slot, and the destructor must not unlink them. It just closes fd_, which the object now keeps open for its whole life. That also lets commit fsync fd_ directly instead of reopening the file.

Committing an unnamed file takes two paths. If the target does not exist, linkat through the /proc path with AT_SYMLINK_FOLLOW gives the file the target's name in one step. On EEXIST it cannot replace the target, so I link the file under a fresh hidden name, register that name in a slot for the short window, and rename it over the target. I unlink the hidden name if the rename fails. Any other linkat error fails.

For the fallback, the names need a mark no user would pick: "." + base + ".framewell-" + six alphanumerics, chosen from my own generator with O_EXCL and a retry on EEXIST. A later run can then recognise them. Recognising a name is not enough, though, because another process may be writing that file right now. So the writer holds a flock on it for its whole life. The cleanup only takes a file that is regular, owned by the effective uid and more than kStaleSeconds old (the age covers the gap between creating the file and locking it). It must also lock with LOCK_NB, and the name must still point to the same inode and device before unlinkat. The constructor runs this cleanup once per folder per process, guarded by a mutex and a set. I also make it public as RemoveStaleTemporaries so callers can run it themselves.

The header needs fd_, unnamed_, CommitUnnamed, CommitNamed and the new static, plus updated comments that say the temporary file may have no name. Writers that open temp_path by path probably work through /proc/self/fd, but any that derive a folder or a sibling name from temp_path still need a look.

Tests should pin down these cases. A dropped, uncommitted AtomicFile leaves the target unchanged and leaves no file in the folder, whether it is unnamed or named. Commit works both when the target is absent and when it exists, and the mode is kept. In the fallback, cleanup skips a locked file, a file younger than the limit, a file that does not match the name, and a non-regular file, while it removes an old, unlocked one and reports the count.